The range check on preset records raises "File Data Error!" for presets that nobody corrupted. On an output record, byte 278 is treated as a fifteenth mix level capped at 100, but it is the limiter dialog's compressor ratio, which legitimately goes up to 191. Byte 279 is the mixer's phase mask, which can hold any OR of bits 1, 2, 4 and 8 on top of whatever the record already has, yet it is capped at 100.

Valid values written by the program's own controls must pass the check. When the source-settings or system-data record is faulty, only the bad fields should go back to defaults, so the user's valid master volume, switches and levels survive.

Right now `RecordRanges::Output` checks `mix2[0..6]` against `kMix`. Byte 7 is the only one treated as special, checked against `kMixMask{0, 100}`. So `mix2[6]` (output byte 278) is held to the mix range, even though the limiter dialogs store a compressor ratio of 1..191 there, shown as (code + 9) / 10 : 1. Byte 279 is a byte mask where the phase bits are OR-ed in, and the defaults hold 0 and 100, so it can plainly exceed 100.

I'll add `kCompRatio{0, 191}`, keeping 0 because a default record holds it, and widen `kMixMask` to 0..255. `Output` then loops over six mix bytes and checks byte 6 against the ratio. The header comment becomes "fourteen mix levels, the compressor ratio, the mixer's mask".

Since every mask byte now passes, the "mixer mask" case in the field-coverage test goes away. The "fifteenth mix" case becomes a fourteenth-mix case on `mix2[5]`, and a new case pins the ratio boundary at 191 and 192. The preset-check test that spoils a stored output needs to spoil `mix2[5]` instead of `mix2[6]`, because 101 is now a valid ratio. A further test should put the largest value each handler can produce into the default records and assert that every one is in range. That test is what catches a range set stricter than the code that writes the field.

The second need is the reset. `ResetFaulty` replaces the whole source-set and system-data records with defaults, so one odd byte wipes out good settings. I'll add `MendSourceSet` and `MendSystemData`, which put back only the out-of-range fields. To keep the check and the mend from drifting apart, one helper per record does both: it takes a nullable defaults pointer, and `SourceSet` calls it on a copy. For system data, a table of member pointers with their ranges lists the byte fields, and master volume is handled separately. The speaker map still resets whole.